In the DB grid, every release on a title cell without a drag counts as a title click. It toggles the column's sort marker and fires OnTitleClick. That holds even when the click lands on a header band drawn above the caption, or on the title's expand/drop-down button at the right edge. So clicking a column's button sorts the data instead of opening or expanding the column, and header bands cannot be clicked at all. Clicks there should report the band through OnHeaderClick, or act as the expand click (OnExpandClick), without sorting. Pressing either one must not start a column drag.

Right now FixedCellClick does almost nothing. It calls the base TCustomGrid::FixedCellClick, and for any row above FTitleOffset it forwards to TitleClick. Sorting is suppressed only when the grid is multi-select, selects columns and Shift was held. Nothing looks at where inside the title cell the mouse was. A title cell, though, can hold more than a caption. With dgTitleHeaders on, the column's title draws HeaderRowCount() bands of FHeaderRowHeight each at the top of the cell. A column that ShowsTitleButton() has a button at the right edge. Both are drawn but have no click behaviour of their own, so a click on them reads as a sort request.

I want two hit tests, so the click handler and the drag start agree on the zones. HeaderBandAt gives the band index under Y, or -1. It returns -1 when there is no column, the row is not a title row, dgTitleHeaders is off, or FHeaderRowHeight is not positive. It divides the offset from the cell top by FHeaderRowHeight and accepts the result only when Y is at or below the cell top and the band index is below the title's HeaderRowCount(). InTitleButton checks for a square at the cell's right edge. It rejects a point that sits on a header band and rows above the column's Depth(), which are probably the rows belonging to parent header cells. For the width I take the style's PM_ScrollBarExtent. That gives a square as wide as a scroll arrow, so the size follows the platform style and I don't need a magic number. It also needs the cell to be at least that wide, or a narrow column would be all button. Handle() is non-const, so a const_cast is needed inside the const helper.

FixedCellClick gets only the cell, with no point. I use FPressPoint, which probably holds the press position, since the generic grid only counts a click when the release falls on the pressed cell. The order is header band first, then title button, then the plain title click. Bands come first because they sit above the caption area where the button lives. ExpandClick toggles Expanded() only when the column is cesAuto and Expandable(). For other styles such as cesDropDown it leaves the state alone and just fires OnExpandClick. The handler may open a popup or change columns, so I hide the editor around it. I bring it back afterwards under dgAlwaysShowEditor, on both the normal path and the exception path, and rethrow in the exception case.

I thought about telling these zones apart in MouseUp, but the title press is already tracked by the generic grid as a dgTitleButtons button. FixedCellClick is the single place where a confirmed title click lands, so the new branching belongs there. MouseUp still calls TitleClick on its own path, and I should check whether that path can be reached for band or button clicks.

Dragging has to respect the same zones. BeginColumnDrag should refuse to move a column when the press is on a header band or the title button, using the same helpers and the row from MouseCoord. Otherwise a small mouse shake on the button would start a column move. The header needs private declarations for the three new methods.

The test should give one column the cesDropDown style and a header text, then click three spots. The first is near the bottom-right of the title: it fires OnExpandClick with that column, does not fire OnTitleClick, and leaves the marker at tmNone. The second is near the top-left: it reports band 0 to OnHeaderClick. The third is the caption away from the button: it fires OnTitleClick, sets tmAscend and sorts the data so the first record matches the expected city.